When receiving live from the TNC, each record store (EPS, ADCS) stops taking records once it holds 1000. After that, a long pass quietly drops every new frame's data. The view and plots freeze on old values while bytes keep arriving. For live reception, a full store should keep the newest 1000 records and let the oldest go. The window should keep updating as records arrive. The status line should say once per reception that older records are leaving, then go back to the byte counter. Files keep today's behaviour.

Today `StoreRecord` increments the count only while it is below `kStoreCapacity`. Once the store is full it raises `storeFull` through the observer the first time and drops every later record. That suits a file, which has a fixed end, but a live reception has none. I'll make the store a ring that rolls when `storesRoll` is set. A new record takes the slot just before record 1, the count stays at capacity, and `epsLeft`/`adcsLeft` count the records that have left. `recordsStored` grows by one for every record kept. When the store does not roll, the old stop-and-say-once path stays.

The controller side is where this test lives. The view can no longer tell from the counts whether anything changed, because they sit at 1000. It must hear about every event that stores records. Probably the controller compares `recordsStored` before and after decoding an event, not the counts. One bulk delivery of 1000 frames should be a single notification. The notice about leaving records should fire when the left count first becomes non-zero in a reception. It must not be written again on later events, and the next event's update should put " Bytes received " back in Text4. A new reception resets the decoder, so the left count and the once-flag start over.

The test should cover three points. One delivery of 1000 frames gives `recordsAdded` equal to 1 and no notice. Three more single-frame deliveries keep `epsCount` at 1000, set `epsLeft` to 3, raise `recordsAdded` to 4, and write the notice exactly once, with the byte counter back afterwards. After stopping and starting reception, refilling, and two more frames, `epsLeft` is 2 and the notice has appeared a second time. I'll count the notices with `std::count`, which needs `<algorithm>`.